The shared settings library names its types differently from the rest of the program. Application types carry a leading T, as in TSetting, but the library's own types do not: the settings layout, the problem record, the profile file and its entries, the value rule, the reader, its purpose and status, and the key template. Code that mixes the two reads unevenly, and new code has no single rule to follow. Every library type should follow the program's T-prefix convention, and callers and tests should use the new names. Parsing, checking and messages must stay exactly as they are.

This file holds the checks that run over a parsed settings file. ValueProblem looks at one key's stored value against its rule. It returns nothing for an empty value or a Text rule, accepts a Number rule when ParseDecimal succeeds, and otherwise builds a message. ValueProblems collects these per key with line numbers. UnknownSettingKeys flags keys that sit in a known section but are not in the layout. SettingsFileProblems merges those results with stray-key and unknown-section findings, then stable-sorts everything by line. SettingsLogLine formats one problem, and WithoutOutOfRangeValues copies the file while dealing with Integer values that fall outside min..max. None of this logic is wrong.

The need is naming. The application side already uses TSetting, and the reader code aliases common::SettingKey<TSetting> as Key. The common types, though, are plain SettingsLayout, SettingsProblem, ProfileFile, ProfileEntry, SettingValueRule, SettingsReader, SettingsPurpose, SettingsReadStatus and SettingKey. Callers end up with a mix like common::SettingsReadStatus beside TSetting. I want one convention, so every one of these types gets a leading T.

The code itself suggests a cheaper route. The existing `using Key = ...` shows how easy it would be to add aliases and leave the old names in place. I don't want that. Aliases would keep two spellings alive for the same type, and new code would keep picking either one, which is the inconsistency I'm trying to remove. A straight rename across declarations, definitions, callers and tests is cleaner. The compiler will find any use I miss.

The scope needs care. Only type names change. Functions keep their names: SettingsLogLine, UnknownSettingKeys, SettingsFileProblems, WithoutOutOfRangeValues, ValueProblems, NotANumberText, and the reader's methods such as RequireSection, Fail, Text, Password, Bool and Number. Nested names stay as well, including TSettingsLayout::Key and TSettingValueRule::Kind with its Text, Number and Integer values. Every name gets one character longer, so a few signatures go past the line limit and need rewrapping, for example ValueProblems, and the Text overloads in the reader. That affects layout only, not behaviour. The string literals, the "Settings, line N: " format, the empty-value early return, the sort comparator and the range test all keep the same meaning.

Beyond this file, the headers that declare these types need the same change. So do the reader implementation, the application code that builds its layout through AddKeys and made.Add and returns the read status from ReadSettings and ReadSettingsFrom, and the settings-check tests, which use the key template, the layout, the profile file and the problem type. There may be other users of ProfileFile or SettingsReader elsewhere in the project. I'll search for every old spelling, not rely on the ones I remember, and confirm that no leftover forward declarations or aliases still use the old names.

Since behaviour must not move, the tests should pin down that it didn't. The existing SettingsCheck cases carry the important assertions and need only type-name edits. That includes the one listing every problem in line order, with "key Stray stands before the first [section] and is not read", the Tsl→Tls suggestion, and the Port=70000 range message. Their expected texts and line numbers stay identical. If they pass after the rename, together with a clean build of every target, that shows the change is a pure rename.